Today a hand-off's figures are written to the day's record only after the station file has been renamed into the station folder. If the run stops between the rename and the recording, the next start finds a file there that it has no figures for. The record should know what a file in the folder holds before that file reaches the station. The working folder should also be tied to one campaign, so that a start with another campaign's settings refuses it. Records written by earlier versions must still be read.

DayRecord is at kVersion 2 and reads back to kOldestVersionRead 1. hand_off is filled once the hand-off is made, which in practice means after the rename. I want the figures recorded while the temporary file still exists, before Inf commits and before the rename. If a start then finds a file in the folder, the record describes it. If it finds the temporary file still in place, that file never reached the station. This reorders the steps, so the format moves to version 3, and I name that boundary kFiguresBeforeRename. A version-2 record, though, may hold a hand-off that was begun under the old order. So each record carries its own version field. It stays at the version it was read in until a hand-off that version began is settled, and it is written back with the record. That way a resumed day keeps the rules it started under instead of being reread as version 3.

I also add a campaign string. Records from before version 3 have none, so it is empty, and the first start adopts it. The hand-off code needs a way to report progress, and the temporary file needs to stay on failure. The tests have to expect "version = 3" and reject version 4 with the text "reads versions 1 to 3". The WhatAStartWouldDo cases probably need rewriting elsewhere.